Console and file output are a noticeable cost in the generated programs. Most console lines are one short text, and redirected input answers are usually plain numbers, yet every line and every read goes through the general path. Entering a layer array whose cells all hold the same value re-renders identical records for every row, on both the console and the file. I want these common cases to run faster while the bytes written to the console and the output file, and the handling of null or bad answers, stay exactly as they are now.

Today the initializer-list `write_line` only forwards to the span overload. That overload builds each record in `scratch_`, tracking room against `kLineRoom`, and hands it to `show_record`, which appends to a `std::string` `out_`. `read_integer` and `read_real` always call `begin_read`, `scanner_.scan_value()` and `end_read`, even when input is redirected and nothing about the terminal needs coordinating. In the uniform case, `enter_layer_array` fills each row and then calls `file.write_record(values_format, values)`, so the same records are rendered once per row. It probably echoes them to the console the same way.

I want the single-short-text case decided inline in the header, so callers skip the span machinery entirely. That means `kFlushThreshold` and `kLineRoom` have to move out of the .cpp's anonymous namespace and become class constants. `kLineRoom` becomes a `size_t`, so the .cpp needs casts wherever it fills `int room`. The inline test must agree exactly with the out-of-line check: the text must be strictly shorter than `kLineRoom`, since `simple_line` rejects an item whose width is `>= room`. The fast path relies on the carriage-control blank becoming the owed line end. It writes `\r\n` only when `line_open_` is set, then the text, then marks the line open and flushes past the threshold. It reserves `text.size() + 2` bytes through the new buffer's room/commit interface. This is why `out_` becomes a `ByteBuffer`, sized in the constructor to `2 * kFlushThreshold` instead of `reserve`. For the span overload I add `simple_line` so that lines that fit one record and begin with a text are written straight into the buffer.

For reads, the quick conversion applies only when `!shared_`, because a shared terminal needs the flushing and state handling in `begin_read`/`end_read`. The full paths become `read_integer_in_full` and `read_real_in_full`. I still need to check that `quick_integer` and `quick_real` consume nothing when they return false. Otherwise the fallback would see a different input position, and the null-answer and error-code behaviour would change.

For uniform rows, the row's records are rendered once and the same records are replayed to both the file and the console through a new row-level writer. Tests should compare bytes between old and new output for single texts of 78 and 79 characters, for the first line when `line_open_` is false, and for mixed texts and integers. They should check that uniform-row echoes and file records match `write_record` of the same values, including zero columns. They should also cover redirected reads of plain, null and malformed answers.